Every test fixture that needs the AV libraries loads them itself, by repeating the same call to LoadAVLibs and the same failure-message assertion in its own SetUp. Some copies also drop the error text. The tests should get library loading from one shared place, so it behaves the same in every test and reports failures the same way.

Right now SubtitleOutputTest derives straight from testing::Test. Its SetUp calls mobivert::binding::LoadAVLibs("", true) inside ASSERT_TRUE and streams AVLibsLastError() as the message, then writes the SRT fixture file. Many other fixtures copy the same two lines, and a few leave out the message. I want a common base, mobivert::test::LibrariesTest, in support/LibrariesTest.h, whose SetUp does the loading. Every fixture then derives from it.

Here the fixture still has work of its own after loading, so it keeps its SetUp override. It calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base only returns from that function, so this wrapper is what makes the derived SetUp stop instead of writing lines.srt with no libraries loaded. Fixtures whose SetUp only loaded the libraries can drop the override completely. Tests should still pass, and a load failure should still show the last library error.